Scanning the masterpoint folder is slower than it should be on large folders. For every plain file the folder walk makes an extra file-system call only to learn whether the file is read-only, yet the scan never uses that answer: a regular file always carries the archive bit, so the read-only bit never decides whether it is passed over. I want the scan to be able to walk a folder without paying that per-file cost. All other attribute bits must come out exactly as they do now, and every other caller must keep the full attribute word by default.

Today attributesOf picks the attribute word from the entry's d_type. For DT_REG it always works out the read-only bit. A non-root caller does an access check per file. Root goes through statx to look for the immutable flag and the read-only volume. Anything else, such as links or unknown types, falls through to lookedUpAttributes, which does fstatat and then tests the write bits and faccessat. So in the common plain-file case the only reason to touch the file at all is the read-only bit. The hidden bit comes from the name, and Archive is fixed.

I'll make the read-only bit optional per enumeration rather than dropping it everywhere, because other callers probably rely on the full word. FolderFacts already carries the per-folder context that attributesOf consults, so a readOnlyBit flag belongs there. The FolderEnumeration constructor sets it from a Detail choice whose default stays Full, so existing constructions don't change. When the bit isn't wanted, a DT_REG entry can return Archive plus the hidden bit straight away, before the root and non-root branches, with no call made.

Links and DT_UNKNOWN entries still need fstatat, because only a look-up tells a dangling link or a link to a folder apart from a file. Those paths must leave the read-only bit out too, or a link to a read-only file would still show it. So lookedUpAttributes takes the flag and guards its write-bit test with it. The folder, System and hidden outcomes stay untouched. Inside root's statx branch, the "replaced since it was listed" fallback is only reachable when the bit is wanted, because the early return comes first, so passing true there is correct.

The header needs the Detail enum and an explicit constructor with the default. scanFolder should ask for NoReadOnlyBit, with a comment saying why that is harmless. The test should build one entry of each kind, including a new link to the read-only file, and compare both modes. In Full mode the link reads 33. In the new mode the read-only file, the read-only hidden file and that link each lose exactly the value 1, and every other word, including ".", "..", the fifo and the dangling link, stays identical.